In the world file's message history, a GroupMessage sent by the bot must currently carry a "target", as if the bot were writing to one person. A group message has no single recipient, so this field makes no sense there and forces authors to invent a member id. A bot-sent group message should need neither "sender" nor "target", and the error text should say so for groups.

Right now ReadMessage demands exactly one of "sender" or "target" for every message kind. It sets peerId from whichever is present. For a Group message with a target it sets botSends and skips the member lookup. So a bot group message is marked by a target id that means nothing. I want "sender" to mean received and no sender to mean the bot sent it, for group messages only. Friend and temp messages keep needing exactly one of the two, because a target there does name a person. The rejection rule becomes: both given, or a target on a group message, or neither given on a non-group message. The error text then differs by kind, so the group case reads "give sender, or nothing when the bot sent it".

Once target is optional, peerId has to fall back with value_or(0) instead of dereferencing target. The member check is skipped when the message is in a group and has no sender, so a peerId of 0 never reaches FindMember. Anything that reads peerId for bot group messages probably needs a look, since it is now 0 and not a member id. Existing fixtures or docs that put "target" on GroupMessage entries will now be rejected and need updating. Tests should pin down these cases:
- a group message with neither field loads;
- a group message with a target fails with the group wording;
- a friend or temp message with neither field still fails;
- both fields together fail for every kind.